The send queue treats every three-byte "XX;" command as a plain read. Action commands such as "AB;", which copies VFO A to B, are not reads, so a merge can move a setting past an action that depends on it. Encoder steps also stop merging at another dial's steps, though steps on different dials add up in any order.

Today `isRead` returns true for any command of size 3, or for the RM and SM meter polls. Both the setting merge and `mergeSteps` pass any command that `isRead` accepts. That breaks on the three-byte commands that act, like "AB;". A setting that gets merged forward past "AB;" changes what is copied. The fix is to list those action codes in the header next to `kAbsoluteSettings` and have `isRead` return false for them, so every other "XX;" still counts as a read. I prefer this over checking each caller, because there is one definition of "read" and each merge keeps its own rule.

The step merge is too strict the other way. It stops at a step on another dial, but step sums commute across dials. In `mergeSteps`, I can let a step through when `held` is nonzero, which is probably the count parsed for another dial's step. The header comment has to describe both passing rules.

Tests should pin down three things. A setting must not merge across "AB;". A plain "FA;" read still lets the merge pass. An ED step merges across an EU step on a different dial.